A job's map scale is stored as a bare number that only makes sense next to the sheet series. For a 1:200 000 sheet, 0 means 1:200 000 and 2 means 1:1 000 000. For a 1:1 000 000 sheet, 0 means 1:1 000 000 and 2 means 1:5 000 000. The same value therefore names different scales, and the same scale gets different values, which makes job parsing, the dialog and the frame drawing easy to get wrong. The stored map scale should name the actual scale, independent of the series, so every part of the program reads it the same way.

Today `mapScale` is a `std::int32_t` index into a per-series list of three scales. `parseMapScale` turns a denominator such as "500" or "1000" into 0, 1 or 2 depending on `setScale`, and rejects denominators outside the series. The dialog keeps two parallel string arrays, `MAP_SCALES_200K` and `MAP_SCALES_1M`. The job tests expect plain numbers: "Nom=N-37-XII" with "MapScale=1000" gives 2, while "Nom=N-37" with the same "MapScale=1000" gives 0. That one assertion shows the problem. The meaning lives in the pair (series, index), so every consumer has to rebuild it, and a test reading `mapScale == 1` cannot tell whether it expects 1:500 000 or 1:2 500 000.

I want an enum with one enumerator per real scale: `MapScale::Scale200k`, `Scale500k`, `Scale1m`, `Scale2500k` and `Scale5m`. Each series' offered scales should come from one place, a `mapScalesOf(series)` list plus `seriesMapScale(series)` for the series' own scale. I could keep the index and add a helper that converts it, but every stored value would stay ambiguous and each reader would still need the series. The dialog can then build its list from `mapScalesOf` with a single `mapScaleItem` label function instead of two hard-coded arrays. It maps a list selection back through `mapScaleOfItem`. If the item number is outside the list's range, that function falls back to the series' own scale rather than indexing past the end. `seriesOfItem` moves above these helpers.

There are edge cases. A rejected value must leave the field untouched. With the int, the tests used -1 as a sentinel. With the enum, the parse test needs a deliberate out-of-range value, `static_cast<MapScale>(-1)`, and it can derive the expected status from whether a scale is expected. The fixture for the frame tests now defaults to `Scale200k`, so the million-sheet test has to set `Scale1m` explicitly, or it would pair the 1:1 000 000 series with a scale that series doesn't offer. The "smallest scale" check has to become explicit per series: `Scale1m` for 1:200 000 and `Scale5m` for 1:1 000 000, where both used to be 2. The frame code that makes this decision still needs a look to confirm it matches.

The job-file tests should pin down the named scales. The example job gives `Scale500k`. A minimal "Nom=N-37" job defaults to `Scale1m`, the series' own scale, even when the field started as `Scale5m`. The one-line versus one-entry-per-line case gives `Scale2500k`. "MapScale=1000" must give `Scale1m` under both series. The ordering and rejection rules stay as they are.